The render tool resolves command-line paths for input, output, state and preset files in more than one source file, and each file keeps its own private copy of the same logic: take the current working directory and append the UTF-8 path. Two copies can drift apart. Paths are then resolved differently for the same argument, and the --state-out collision check could compare files that were resolved by different rules. I want one shared way to turn a user-supplied path string into a file. Every part of the tool should then resolve every path the same way, and behaviour should stay as it is now.

At present the presets-and-state code has an anonymous-namespace helper, fileFor, and the main render code has an identical toJuceFile. Both call juce::File::getCurrentWorkingDirectory().getChildFile on juce::String::fromUTF8 of the path. In this file fileFor backs several things: reading the state blob, reading the preset file, naming the current preset from the preset path, the --state-out overwrite check against the input, output, state-in and preset paths, and the final replaceWithData write. The duplication is not a bug today. The overwrite check depends on equality of juce::File values, though, and that only means something if every path goes through the same resolution.

I'll move the helper into a small shared header and source, Paths.h, under the name toJuceFile, which the render code already uses. Then I'll delete both local copies and include the header in both places. I could instead keep fileFor here and have the other file call it, but path resolution doesn't belong to presets and state, so a neutral home is cleaner. Keeping the toJuceFile name also means the render code's call sites stay as they are. The new definition must sit in velk::render so unqualified calls still find it. It also needs to be added to the build; the build files still need a look.

Behaviour should be identical. Relative paths still resolve against the working directory, absolute paths pass through getChildFile as before, and non-ASCII paths still decode as UTF-8. A test should pin down three things. A relative preset path loads and sets the preset name from the file stem. --state-out equal to the input path is rejected with the UsageError message. A UTF-8 path round-trips through state-out and state-in.